The offline render command can only use the built-in filters. A user who has LV2 plug-ins installed cannot list them, cannot put one into the chain from the command line, and a chain file that names a plug-in cannot be loaded. There is also no way to change a filter's parameters from the command line once it is in the chain. Rendering should be able to list the installed plug-ins, optionally in detail, add one by its URI, load chain files that refer to plug-ins, and set parameters on a given slot. That way plug-in chains can be tried out and rendered without the interactive program.

RunRenderCommand prints formats, then device lists, then builds or borrows a TFilterList and runs each TRenderAction through RunAction. RunAction knows Chain, Add, Disable and so on, and receives only the chain and an output stream. LoadChainFile is called with just the chain and the file name, so it can only build the built-in filter kinds. Nothing in this path can reach a plug-in host, so neither a plug-in named on the command line nor one named in a chain file can be built. The early returns after printing formats and after printing devices also assume that listing devices is the last listing a user can ask for.

I create one shared TPluginHost in RunRenderCommand and pass it to RunAction. One host is made per run, and I hold it in a shared_ptr because plug-in filters made by a factory probably need to keep the host alive for as long as they live in the chain. Chain loading gets a factory from PluginAwareFactory(plugins), so chain files pick up plug-ins by the same path as everything else. This is better than special-casing plug-ins inside LoadChainFile. New action kinds AddPlugin and Set go to AddPluginFromUri and SetParametersFromText. Set uses the existing slot() helper, so an out-of-range slot gives the same error as Disable. The ListPlugins flag has to be threaded through the early returns. The formats return and the devices return must not exit when plug-ins are still to be listed. After PrintPlugins the run returns only if there is no input and no actions. The comment says the installed plug-ins are looked for only when needed, so building TPluginHost should probably not scan anything by itself; that still needs a look.

Other parts have to be written elsewhere: the command-line parsing for the new flags, verbose output in PrintPlugins, and the helper functions. Tests should check several things. Listing formats, devices and plug-ins together prints all three. Set on a bad slot reports the usual slot error. A chain file that names a plug-in loads through the factory. An unknown URI gives an error.